When a newer central version is found, the update window learns only where the archive lies. It does not learn which version was announced or which version is running. It should be able to refuse a release that is older than, or different from, the one announced, or that is not newer than the installed program.

Today `fnNewerVersionSource` reads the four FTP columns from `tblVersion` for the first row with `Version_Status = 1`, ordered by program name. It unseals the password and returns only the FTP source. `Version_Number` is never read, and nothing hands the window the running version. I'll add `Version_Number` to the same query and return it together with the source as one offer. A second query could pick a different row, so the version and its source would no longer belong together. The offer type probably lives in `updatedownload.h`, so the header includes that instead of `ftpdownload.h`.

For the running version I'll expose a thin wrapper over `fnLocalVersion` for the program folder. It yields "0.0.0.0" when there is none, which every real release beats. The caller in `subRunUpdateCheck` and the `showUpdateWindow` lambda both move to the offer. Tests should check that the offered version equals the central one and that the password still comes through.